The Other Gain Table screen (1006) hides a bad stored ACO gain. When a short or long ACO gain above 63 is in the image, its cell shows "0", and pressing Update quietly writes 0 over the stored byte, even if the user never touched that cell. The screen should show the gain exactly as stored. Update should refuse it, with the cell's error message and "Update Fail", until the user enters a gain in range. An empty cell should not count as a fix. Bytes the user did not change should not be rewritten behind their back.

Today the ACO cells in the IZMX grid take their values from get_tbl_short_aco_gain and get_tbl_long_aco_gain. Both go through acoGain, which turns any stored value above 63 into 0. The grid therefore shows "0" for a stored 70 or 200. On Update the cell's 0 passes validation and is written back, so the image is silently changed. The current test pins exactly that: it expects "0" in both cells and both bytes changed to 0. The round-trip test needs a repairs hook that writes each getter's value back through the setter, just to make the round trip agree with what the screen does.

I want the cell to show the byte as stored, so I am adding a getter that does not clamp, storedAcoGain, with stored_tbl_short_aco_gain and stored_tbl_long_aco_gain wrapping it. The ACO entries in kCells will use these. I am keeping acoGain's clamping for other callers instead of changing it, because other code may rely on the 0 reading, and that still needs a look. The setters stay as they are. The existing range handling for gain cells, probably checked against kMaxGain, should then refuse the out-of-range value itself, so I do not need a special case in the screen.

Edge cases matter. The refusal has to hold on a second Update, since nothing the user did has changed. Emptying the cell must not clear the error either: an empty cell keeps the stored value, and the stored value is still out of range, so it is refused again. Throughout all of this the image must stay untouched. Once valid values go into both cells, 5 and 63 with 63 being the upper bound, Update succeeds and writes exactly those two bytes.

The test should check several things. The cells show "70" and "200". Each refused Update logs "Short ACO from Long PANX Error", then "Long ACO from DKT Error", then "Update Fail", both before and after the cell is emptied. The image stays unchanged until the fix, and after it only the two bytes change. The round-trip test can then drop its repairs and run plain for code 1006, because the screen no longer rewrites values it cannot show.